Several test sources no longer match the project's formatting rules. Some lines run past the configured line length, some include directives and using-declarations are out of sorted order, and some trailing comments no longer line up. As a result, a formatting check over the tree flags these files, and anyone who runs the formatter on their own work gets unrelated churn in files they never touched. I want the affected test files brought back into line with the formatter so they pass the check cleanly, without any change to what the tests do.

The file I'm looking at is a gtest suite covering file listing, `addAll`, `addOne` and `EntryList` moves. Its behaviour is fine. The problem is only its shape. `composition_checks.h` is included after `expect_error.h`, which breaks alphabetical order. Several `EXPECT_ERROR` and `EXPECT_EQ` calls, the `SetUp` loop in `AddAll` and two of the `ListingCase` initialisers in `INSTANTIATE_TEST_SUITE_P` each sit on one line that is longer than the project's limit. One `MoveCase` entry has been wrapped by hand in a way the formatter would not choose. The neighbouring test files have the same kinds of drift: unsorted `using test::` declarations, `<gtest/gtest.h>` placed before `<grp.h>`, a one-line `constexpr` function over the limit, and trailing field comments whose alignment fell apart once one of them grew.

The cause is probably plain hand editing. Tests were added or lengthened without running the formatter afterwards, so the differences built up. Any later run of the formatter will rewrite these lines, so leaving them as they are means noisy, unrelated hunks in whatever change touches these files next.

I could fix a few lines by hand, or I could relax the configuration so the long lines are allowed. I'm doing neither. Hand fixes drift again and rarely match the formatter's exact choices. Loosening the configuration would just make one file's habits the rule for the whole project. Running the project's own formatter over the affected test files produces the one canonical result, so the check passes and stays passing. That means I accept its choices as they come. That includes wrapping `INSTANTIATE_TEST_SUITE_P` argument lists after `testing::Values(`, breaking inside the `MoveCase{` braces, and re-padding the `dwMicroSecPerFrame`-style comments so they align again. The include order follows the formatter's sorting. The using-declarations come out in case-insensitive order, so `field16` and `field32` come before `FileCall`.

I need to watch that the reformatting changes only whitespace and order. The include reorder is harmless only if the support headers don't depend on each other's inclusion order. They are independent headers, so sorting should not matter, but the build will confirm it. Breaking string concatenations like `"Could not read directory " + missing.string() + ...` across lines has to leave the expected message text exactly as it is. Parameterised test names such as `names_equal_but_for_case_in_a_fixed_order` and `nothing_selected` must stay unchanged, because the name generator uses them and the test IDs come from them. The strings containing Japanese text, like `"フレーム数6"`, should come through byte for byte.

The same treatment applies to the other test files that show the same drift: the AVI layout test, the hostile-names and permissions test, the frame header test, and any others the check reports. I'll run the formatter over the test tree as a whole rather than picking files one by one, so nothing is left half done.

For verification, no new test is needed, because no behaviour changes. What matters is that the full test suite builds and runs with the same set of test names and the same results as before, and that the formatting check in dry-run mode now reports nothing for these files. Reading through the changes and seeing only moved lines, reflowed arguments and re-padded comments, with no altered literal or expression, is the last confirmation.